The replay record type mixes pure record logic with disk handling: reading files, saving into the save folder, pruning old replays and finding the newest one. File handling should live apart from the pure record so the simulation code stays free of filesystem concerns. The program's command-line replay loading must keep refusing unplayable replays, with the same message, before any window opens.

Today the program's readReplay asks brv::Replay::readPlayable to read a path and check it against the rules, printing why on refusal. Replay also owns readFile, save, newestIn and the folder constants kFolder, kKept and kMaxFileBytes, and it pulls in SaveFolder and Timeline. That ties the sim record to the save folder and to file I/O. I am moving file reading, saving and newest-lookup into a ReplayFiles unit under records/. Game setup and checking go to sim/ReplayCheck.h. parse and rulesRefusal stay on Replay.

For this file the caller only switches to ReplayFiles::readPlayable and includes its header. Its signature must match the old one: path, params and a why out-string. Then the refusal message and the early exit work as before. The other callers (GameScreen's save on destruction, the replay-check tool, the tests) move over the same way. Tests should still show that a saved replay reads back through newestIn and plays to its checksum. They should also show that an unplayable file is refused with its reason.